Starting the desktop program with a language choice still shows everything in German. The choice can come from the --lang option or from what was saved in the start directory. English users should see the main window, message boxes and Qt's own texts in English from the very first box onward. The model and commands stay German.

Today Session builds the App, then the MainWindow, and works out the start directory, but it never tells the app or the window which language to show. So boxes and the window come up German no matter what --lang says or what was kept in the start directory. The language only becomes fully known once m_startDirectory is settled. Some boxes can appear before that point, while useDataFolder and the window setup run. Those boxes should already honour --lang, falling back to German when no option is given.

So I set the language twice. The first time comes right after the backends are wired, from options.language or German. The second comes once the directory is known, from shell::startLanguage, which weighs the option against what the directory holds. After that I call m_window->followLanguage() so the window, its sub-dialogs and Qt's texts switch before initDialog runs. Whether the QtHost language gets kept in step still needs a look. Tests should pin down two things. English texts must fit their controls. Picks made in English must reach the model in German.